Writing a file through the file utilities can leave it damaged. If the source stream fails or the disk refuses the data (for example, a file size limit), the target is already truncated or half written, and the old content is lost. Writes should replace the file completely or leave the old file untouched, with no leftover temporary file in the folder. Separately, text reading should strip only the first byte order mark. A second U+FEFF right after it is real text and must be kept, for both UTF-8 and UTF-16, whether the encoding is detected or given.

Today `WriteFileBytes` opens the target with `O_TRUNC` and writes straight into it. If `writeAll` fails partway, the caller gets an error but the file holds only part of the new bytes. The stream writer probably has the same weakness: a stream that fails on its first read still leaves the target created and emptied. The ini saver already avoids this with `QSaveFile`, so the fix is one shared atomic write routine that both the ini saver and `WriteFileBytes` call. I should not patch each caller on its own. For the stream path, the stream has to be read completely before the target is touched, or written to a temporary file that is only renamed on success. A shared block reader helps here. It must raise `EStreamError` when the stream is unreadable, or when it stops early while not at its end and not sequential.

For the byte order mark, `ReadTextFile` strips the mark and then decodes the rest. I suspect Qt's decoder, created without a flag to keep an initial BOM, silently drops a second U+FEFF as if it were also a mark. The ini loader has its own copy of the detection logic. I'll move both onto one decoding routine that strips exactly one mark and keeps any further U+FEFF as text.

The tests should cover several things. A stream that was never opened must throw `EStreamError` and leave "old" in the file. Under a 4096-byte file size limit, writing 100000 bytes must throw `EFCreateError` and also leave "old". Afterwards the folder should hold exactly one file, counting hidden files, so no temporary is left behind. The settings test already sets the limit by hand with `setrlimit` and ignores `SIGXFSZ`; that code should move into a small shared test helper that restores the limit afterwards and reports whether it was set. The byte order mark tests need doubled marks for UTF-8 (detected and given), UTF-16LE detected, and UTF-16BE given.